The evidence benchmark's numbers are hard to trust or interpret. Verification and sha256sum are each timed once, so one noisy run skews the comparison, and readers have to work out the throughput ratio themselves. The time for parsing the log as JSON lines, which probably accounts for much of verification, is not reported at all. The flag latency at 10,000 entries has no small-log baseline to compare against, and the first flag's cost is folded into the mean. I want steadier timings, a parse-throughput figure, a small-log flag baseline, explicit ratios, and the first flag reported separately.

Right now main writes a log of verify_entries lines and times one call to verify_evidence_file. It times one sha256sum through std::system and prints both in a single line with MiB/s for verification. It then rewrites the log at flag_entries lines, does 20 append_flag calls in a loop and prints the mean. Each figure is a single sample. The flag mean has nothing to compare against, so I cannot tell whether flag cost grows with log size. The first append_flag, which is the one that meets a freshly written log, is averaged in with the rest, so any one-time cost it pays is hidden.

For the verify and sha256sum timings I'll add a small best_of helper that runs a callable a fixed number of times and keeps the minimum. Best-of-3 is the simplest way to remove scheduler and page-cache noise, and both sides of the comparison get the same treatment. It starts from 1e9 seconds, which is far above any real run. Because the report now lives inside a lambda, I'll accumulate a verified flag across rounds so that any failing round still aborts with the existing message. The sha256sum return codes are OR-ed into rc so that a failure in any round is still noted. I'll also print the throughput ratio directly as sha_s / verify_s, which equals verify throughput over sha256sum throughput because the bytes are the same.

I also want read_json_lines timed over the same file, best of 3, printing the number of values it returned and the throughput. I keep the file size in MiB. To print MB/s I multiply by 1.048576, and the label says MB so the two units aren't confused. If read_json_lines fails, the value count shows as 0 instead of aborting. That makes a failure visible in the output without hiding the other figures.

For flags, I'll factor the loop into time_flags(data, log, entries, count), which rewrites the log at the given size and runs count+1 flags. It times the first flag on its own and takes the mean of the remaining count. It returns both in a FlagTiming struct. I'll call it once at 3 entries and once at flag_entries, both with FLAGS = 20, and print both lines plus the ratios of means and of first flags. I'm keeping a helper instead of copying the loop twice so that both sizes are measured the same way. A failing append_flag now calls std::exit(1), since the helper cannot return from main. That keeps the old exit status.

I need to check a few edge cases. Both calls reuse event ids starting at 1000000. That is fine only if write_log truncates and replaces the log. I should confirm this, and also confirm that append_flag doesn't keep state keyed on the path that would survive the rewrite. If it did, the second "first flag" would not really be first. The header comment and the usage line should describe the new outputs, and the file needs std::min from algorithm.

For a test, I'd run the benchmark with small arguments and check three things. It should exit 0 and print all the lines, including both flag sizes and the ratios. The read_json_lines value count should equal the number of entries written. Corrupting the generated log should still produce the "did not verify" message and exit 1.